The single-image viewer shows infrared composites only in grey. The station can already save such channels in a colour table, but that view cannot be had on screen. I want a key press in the viewer that switches between the table's colours and grey, so the image can be looked at the way it is saved.

Today FormShow copies the source composite into picture_ and paints it with whatever colour table the copy carries, which for the infrared composites is grey. The window has no way to recolour it. An indexed 8-bit image only needs its 256-entry colour table swapped, so I won't rebuild pixels. I'll keep the picture's own table in greys_ when it is shown. The form gets a public ColourTable that the main window probably fills from the station's table. An ApplyColours step sets one table or the other, but only when the picture is Format_Indexed8 with 256 greys, and the colours only when the colour table also holds 256 entries. Anything else stays grey.

Key C toggles showColour_. Then it reapplies the table and calls SizeImageToZoom again, because the reduced copy is made from the picture and must be redone. Along the way the unused CountToKelvin declaration and definition in this form can go.

The test should set a plain red table, press C, check ShowsColour and a red pixel, then press C again and check the grey value 16 comes back.